The `show` command's warning for files that don't look like settings files is unreliable. It keys off the version after loading. A file from a later version loads as the current one, so odd or non-settings files can slip through. Base the warning on what the file actually stores.

Right now Show warns when params.version is negative or equals kResetVersion. That value comes from the loaded parameters, not from the file. The format has no magic number, and the leading version word is the only clue to what the file is. A file claiming a later version loads as the current one, so by the time I check params.version the stored word may already be replaced. The check can then miss garbage or fire for the wrong reason. Comparing against kResetVersion only catches the loader's own sentinel.

I'll read the whole file with platform::ReadWholeFile and, if it has at least 4 bytes, take the first word as a big-endian int32 via BigEndianReader. Then I warn when that word is negative or above 1000, and the message reports the stored word. If the read fails or the file is shorter than 4 bytes, I fall back to params.version. That keeps the check working.

A test should cover several files:
- a current-version file, which should not warn;
- a file whose first word is just above 1000 or negative, which should warn and quote that number;
- a short file, which should use the fallback.